When a connect fails on the first node and is retried once on another, the client should hear "NODE_FALLBACK" ("Node offline, switched to …") only if that second attempt actually connected. If it also failed, the client should get "CONNECT_FAILED" with that attempt's error. Otherwise a failed connect looks like a successful switch.

In the IPC handler file, replies are built as error events from small helpers such as unavailable_event, which maps a wire name to a code like "CONNECT_FAILED" or "UNAVAILABLE". The connect path with a fallback node needs its own reply. The risk is that the body reports the node switch without checking whether the retry worked. That tells the user they are on the fallback node when nothing is connected.

I'll add a small free function that takes the fallback node's name and the Result<void> of the one retry. It returns "NODE_FALLBACK" with the formatted message when the retry succeeded, and otherwise "CONNECT_FAILED" carrying the retry's own error message. I'll declare it in the header next to unavailable_event and have the connect body use it. The connect body's call site still needs a look to make sure it passes the retry's result. Because the function is pure, the test can check both JSON encodings directly: "Node offline, switched to node-b" for success, and the error text, e.g. "handshake timed out", on failure.